The engine's draw code still fills in presentation values such as the reels' display offsets and the cell animation marks, and it reaches into the platform layer for its random source. The rules should keep only what they need. Display state should be derived by the screen. The engine should be runnable headless without platform or presentation pieces.

Right now resetDrawMarks clears run.reelstop and run.animcell along with the draw counts and line sums. landReel ends by writing restOffset(stop) into run.reelstop[reel]. drawOneTo and drawReel take a platform::RandomSource. So a rules function computes a picture offset that only the reel animation uses, and the engine depends on the platform layer. I want RunState to hold just the rules' state: the drawn stop per reel, the window, and the counts. The screen can compute the offset itself from run.stop when it spins the reels, through the presentation restOffset. That beats keeping a mirrored reelstop array in step, because there is only one source of truth. The random source interface moves under engine, so callers like the simulation's SeededRandom switch base class.

The loop in resetDrawMarks now only clears wildcell. A test should check that a seeded spin gives the same stop, window, spinwin and counts as before, and that the screen's offsets match restOffset of each stop for reels 1 through kReels.